The Anexo 28 check flags valid admission dates as "Data de Admissão Inválida." whenever the column does not hold exactly a ten-character ISO text. Other date formats or date-typed values get rejected. The check should apply the same notion of a valid date used elsewhere in the project.

Right now the admission-date check in CriticaAnexo28 takes q.text(4), keeps the first ten characters, parses them with QDate::fromString in ISODate mode, and also requires the full text length to be exactly 10. So a value stored with a time component fails the length test and gets reported even though the date part is fine. So does any value whose text form is not ISO. The rule is also local to this spot and may disagree with how dates are shown and checked elsewhere.

I plan to reuse the project's existing DataParaTela helper, which probably converts a QVariant to a displayable date string and returns empty when there is no valid date. I would call it on q.value(4) and treat an empty result as invalid. That removes this file's only QDate use, so the include can go. I still need to confirm what DataParaTela accepts, including nulls, date-time values and plain text, so I know which inputs now pass. A test should pin down that null or garbage values still produce the message, and that a valid date with a time part does not.